The save test for "a changed Windows-1252 text is stored as UTF-8" enters "Cafés" through simulated key clicks. The é is not something a key on the keyboard types, so that input is probably not a faithful or reliable way to change the field. The test should put the text in the way a paste does, so it really checks that an edited legacy text gets saved as UTF-8.

Today the `Type` helper converts its argument with `QString::fromUtf8` and hands it to `QTest::keyClicks`, which sends a key press and a key release per character to the focused widget. That works for ASCII, but é has no key of its own. So whether the line edit ends up with "Cafés" depends on how a synthesized key event for a non-ASCII character is handled. The case then tests the key simulation more than the save path. I don't want to change `Type` itself, because it stands for real keystrokes and the other cases rely on that. Instead I add a helper beside it that casts the focus widget to `QLineEdit` and calls `insert` with the UTF-8-decoded text. `insert` replaces any selected text and puts the new text at the caret, which matches a paste. That matters because a field may open with its text selected. I also drop the explicit `fromUtf8` in `Type`, since the implicit `const char*` to `QString` conversion probably decodes UTF-8 anyway. I should still check that the project doesn't disable that cast.

One edge case: if focus isn't on a line edit, `qobject_cast` yields null and the test crashes. For this case, focus is on the edited text field, so that is acceptable. The case should still show that the changed text is saved as the UTF-8 bytes of "Cafés", while the untouched "Küche" keeps its Windows-1252 bytes.